The Com Port window's port list shows the numbers 1 to 8 and then any other serial devices by bare path, such as /dev/ttyUSB0. With several USB adapters plugged in, a user cannot tell which path belongs to which cable. Nothing in the window says that a device path may be typed in instead of a number. Each extra device should be listed with the description the system gives for it. Choosing such an entry must still store and open only the device path. A short hint under the list should say that a path may be typed, and a stored device path should show up selected as its described entry.

Today PortChoices takes a plain QStringList of system locations. It lists the numbers 1 through 8, then appends each present device whose path is neither what PortDevicePath gives for one of those numbers nor already in the list. Form_Load builds that list straight from QSerialPortInfo::availablePorts(), fills the combo with addItems, and sets the current text from state.PortNumber. OK passes cmbPort->currentText() to ChoosePort. The shown text and the stored text are the same string, so there is no place to put a description without it ending up in the settings and going to the port.

I want each combo item to carry two things: what is shown and what is stored. A QComboBox already keeps item data, so each entry can show "path  description" with the bare path as its data, and the numbers can show and store themselves. PortChoices then returns pairs of shown text and port text, built from a list of path and description pairs rather than plain strings. The description is trimmed, and an empty one leaves the bare path, as /dev/ttyS12 should be. I could strip the description off the chosen text when OK is pressed instead. But a description may hold anything, and the item data is the clean split.

Duplicates matter. The system can report the same device twice, and a device can match a path that a number already names, as /dev/ttyS2 matches "3". I track every named path, the number paths plus each device as it is added, and skip repeats. That replaces the old check, which compared shown strings and would fail once descriptions differ.

Reading the choice back needs care because the combo is editable. The user may pick an entry, type a path, or type padding around a number. So I take the trimmed current text and use findText to see if it matches an entry. If it does, I return that entry's data; if not, I return the typed text trimmed. Loading does the reverse. I use findData on the stored PortNumber so a stored /dev/ttyUSB0 selects its described entry, and fall back to setCurrentText when that device is absent.

For testing, the window should not query the real system. I pass an optional callable to the constructor that lists devices. The main window probably uses a default that wraps QSerialPortInfo, and a test can pass a fixed list. A missing callable gives only the numbers. The hint label needs a layout change: the single row becomes a grid with the label and combo on the first row, and the word-wrapped hint under the combo in the stretching column. The call sites that build frmCom still need a look for the new parameter.

The test should feed a list holding a port that "3" already names, a USB cable with a description, a described-less ttyS12, and the cable repeated. It should check the exact items shown, and that a stored /dev/ttyUSB0 comes up as its described entry. It should check that the hint exists, mentions a device path, and sits below the combo. Then it should press OK for a described entry, a bare path, a number and a padded typed path. Each case should confirm that state, settings and the port all receive only the port text.